When I run a check with -v, I see each host's outcome and how long it took, but nothing about where that time went. If a host is slow, I can't tell whether the delay is in name lookup, in connecting, or in the rest of the request. With -v I'd like each host that was actually fetched to get one more line, right after its outcome, that breaks its time down by phase. Hosts that were refused before any request was made should get no such line.

Today the controller gathers each host's status code, certificate expiry and whether it failed on status. It does this in both the parallel pool and the sequential path, then hands a THostOutcome to RecordHost. RecordHost logs the host and, when the certificate falls inside the warning window, a warning line. The HTTP client does not mark when lookup and connect finish, and the outcome carries no timing breakdown.

I'll have THttpCli mark the Lookup phase when it moves to the first address and the Connect phase once the session is connected. The getter then exposes LastPhases(), which returns a pointer that is null when no request was made. That covers a URL rejected in Prepare or a Start that threw. I track this with a requested_ flag, so hosts that were never fetched don't report stale or empty phases. Both collection paths copy the phases into outcome.Phases and set outcome.Fetched. The console side reads this through a new OnHostOutcome callback, fired at the top of RecordHost, so the phase line comes after the host's own line and before any certificate warning. A callback keeps printing out of the controller, the same way OnWarning already works. The command line prints PhaseTimesLine only when -v is on and Fetched is true.

A test should pin three things. A fetched host gets exactly one phase line, placed before its certificate warning. A host refused before its request gets none. Without -v, the output stays as it is today.